The scenario runner's load-doc step sets up the main window by hand: it rebuilds both lists, selects the summary rows and fills the free-pin count. This duplicates what the open command does and can drift from it. After load-doc, the display should match opening the file exactly.

The load-doc step in CaseExecution::LoadDoc replaces the document and then copies the open command's display steps. It calls RefreshChipList and RefreshNetList, sets both lists' current row to 0, and writes CountNetPins into txtFreePin. FormMain already has ShowReplacedDocument for exactly this. However, its declaration sits lower in the class beside ShowFileError and ShowEmptyDocument, probably in a section the scenario code cannot reach. That is why the step copied the steps instead of calling it.

I'd rather not add a friend declaration or keep the copy. I'll move the declaration up next to AskSaveBeforeReplace, keeping its comment, and make load-doc call program_.formMain().ShowReplacedDocument(). The function body itself doesn't change. A scenario test should load a document and check three things: the free-pin count, and that both summary rows are current, each matching what opening the same file gives.